Users can see a pilot's result and enter round scores, but nothing lets them see how a result was arrived at. From the score entry window, they want to open an explanation of a pilot's result up to a given round. They also want to print that explanation, so scores can be checked and disputes settled.

MainForm wires the menus to the command objects. It hands ScoresForm a round printer that calls printCommands_->PrintScores. ViewCommands now has explainRound(pilot, round), which opens the explanation window with results prepared up to that round. It also has setExplanationPrinter, since ExplainForm needs a printer callback. PrintCommands has PrintExplanation. What is left is the wiring in this window. In connectMenus, next to the other print actions, I pass ViewCommands a lambda that captures the raw PrintCommands pointer and forwards to PrintExplanation. That works because setExplanationPrinter stores the callback and also updates a form that already exists. In EditScores_Click, where the scores form is first made, I give it an explainer that calls viewCommands_->explainRound with the pilot and round it shows.

ScoresForm probably still needs a setExplainer member and a control that triggers it, so that part needs a look. explainRound already ignores an out-of-range pilot. The drop-lowest choice is applied only when round is above 1. A test should pin down two things: that asking to explain from the scores form opens the explanation for that pilot and round, and that printing goes through PrintCommands.